Several test files each define their own small helper that turns a UTF-8 literal into the application's Windows-1250 encoded std::string, so that expected Czech text can be compared with what forms and print builders produce. The closure-archive tests, the journal print tests, the surgery print tests and the journal page tests all carry identical copies of it. Please replace these copies with one shared test-support helper, included from a common place, and use it everywhere. A fix to the conversion then lands once, and new tests do not grow yet another copy. Test behaviour must stay the same.

In this test file an anonymous-namespace function `Cs(const char *utf8)` returns `platform::FromQ(QString::fromUtf8(utf8))`. That is the encoded form the application keeps in its std::string fields, such as register names and model cell text, and in printed lines. The tests call it to build register entries named "Kuchyně", to check `CellText(1, 0)`, to check the first printed line carrying "Elektronický žurnál", and to match the report lines with "Kč" and the joined register list "Bar,Kuchyně".

The same four-line function also sits in the journal print tests, the surgery print tests and the journal page tests. Nothing is wrong with it. The trouble is duplication. Each copy has to keep matching the real conversion, and a test file that forgets to define it simply fails to build. A single shared definition in a support header solves that, and the other test files already take their helpers the same way through includes such as `support/LanguageScope.h` and `support/Screenshots.h`. So I'm adding `support/Cp1250Text.h` next to those and dropping the local function.

I'm naming the shared helper `Cp`, not `Cs`. The new name points at the code page the string is converted to, which says more at the call site than a name suggesting "Czech". That means renaming every call site in each affected file, including the ones here. It is a mechanical rename and behaviour stays the same, as long as the shared `Cp` does exactly what `Cs` did: take a null-terminated UTF-8 `const char *` and return `platform::FromQ(QString::fromUtf8(...))`. I'll check that the header keeps that signature. In this file `Cs` is called with a plain `const char *` from the structured bindings over `std::pair{2, "Kuchyně"}` and `std::tuple{...}`, and with string literals, so a `const char *` parameter still fits. The `"Kuchyně"` in the `std::pair` is deduced as `const char *`, not as an array, so passing `name` to `Cp` works as before.

The remaining edge case is where converted and unconverted text mix. `"TSKS1F[Courier New,9][" + Cp(...) + "]"` concatenates a literal with the std::string result, which already works. Pure-ASCII strings like "Bar" or "Chyba 5" stay unconverted, since the two encodings agree on ASCII. The report lines hold both "1,00 Kč" and "1.00 Kč" alternatives for the locale's decimal separator. Both go through `Cp`, so the non-ASCII "č" is encoded the same way in either form.

Moving the helper also clears the other files. In the journal page tests the removed namespace block also holds `kModel`. That constant probably has another home, maybe through the newly included `records/RegSimModel.h`, and I still need to check that its uses resolve. The include lists there get sorted too. In the journal print tests the local `WriteLines` becomes `WritePrintJournal`, probably to avoid a clash or confusion with a shared helper. The surgery print tests only need line rewrapping after the rename. Whether these files still need `platform/CodePage.h` once their local helper is gone needs a look.

As for tests, nothing new needs pinning. The existing assertions are the check. Every comparison that went through `Cs` has to pass unchanged through `Cp`. That covers the register name in the model cell, the printed journal title and the per-hour report lines for a single closure and for all three closures. If any of them fails, the shared helper differs from the old local one, and that is precisely the regression this consolidation must not bring in.